When the Wasapi client and a monitor loop run on PulseAudio, a tone played through them comes out with gaps. This happens in shared mode on a PulseAudio server and in exclusive mode on ALSA PCMs backed by pulse. Once playback runs dry, it stays shallow and keeps underrunning. Wakes that come without a captured packet also push spurious silence into the stream. The tone should arrive continuous, at its frequency and level, with no underrun text. Playback should recover its full buffer depth after a dry spell rather than staying on the edge.

Today PulseStream::connect sets prebuf to 0 for both directions. A render stream that runs dry therefore never waits to refill. The server reads on past what was written and drops late data, and since the writes only keep pace, the buffer stays empty. Playback also does not pass PA_STREAM_EARLY_REQUESTS, so by default the server lets the sink read all but two periods of the buffer ahead. That leaves too little queued to cover the capture's latency. My fix for render is to set prebuf to bufferFrames minus periodFrames, in bytes, and to request early requests. Capture keeps prebuf 0 and PA_STREAM_ADJUST_LATENCY. After an underrun the sink then plays silence until all but a period is back, and then continues with nothing skipped. I considered keeping prebuf at 0 and writing more, but the loop only writes what it captures.

The second cause is in the capture side. The event can be set for a packet the loop has already taken. In that case getNextPacketSize reports 0, yet the loop still woke, and today the loop renders a whole buffer of silence on such a wake. So when the ring is short of a packet, getNextPacketSize will reset the event, then re-check readable(). If a packet has landed in between, it sets the event again so that packet is not lost. event_ is now touched by the stream loop too, so its comment has to say who sets and who clears it.

Elsewhere the Wasapi loop has to render only what was captured. It should carry over what the padding held back, capped at one buffer. A fake-client test should pin down, pass by pass, the frames rendered for set padding and for wakes with and without a packet. A tone test on a private PulseAudio server should check the far side for gaps and for an empty error text.